Tests have no way to imitate a restore script, which leaves a new database file at the live database's path. Without that, we cannot check how the program reacts when its open database file is swapped underneath it. The shell test environment needs a way to do this replacement and then run SQL on the new file.

ShellEnv can already run the sqlcipher command-line tool against the live database, returning its output or an empty string on failure. It cannot swap the file itself, though, and a restore puts a different inode at the same path rather than rewriting the old one in place. I copy the live file to a sibling path with a ".replacing" suffix, removing any leftover from an earlier run first, and then use POSIX rename to move the copy over the live path. That gives a new file with the same contents. Writing into the file directly would keep the same inode and would not look like a restore at all.

After the swap I run the caller's SQL through sqlcipher with a trailing SELECT 'done'. That way even statements that produce no output give a non-empty result when they succeed, and the function returns false if the copy, the rename or the SQL fails. The header comment has to describe this contract. A test should check that the program notices the replaced file and sees the changes the SQL makes.